The looks list has two rough edges. When the document already holds the maximum of sixteen looks, "+ Look" still looks like an ordinary button. Pressing it does nothing and gives no reason. It should show plainly that no more looks can be added and say why, then become usable again once a look is gone, for example after an undo. Renaming is also fragile. An empty name leaves a look that can't be told apart from the others. A name in a script the bundled fonts don't cover, such as a tick or Japanese, shows as empty boxes in the list row and in the inspector.

Today the add bar offers "+ Look" the same way whether or not another look fits. At the limit a click is quietly refused, and the user is left guessing. I want the button to change state at sixteen looks: disabled, with text that explains the limit. I'll keep that text behind a single accessor on AddItemsComponent, lookLimitText, so the test compares against the same string the component shows rather than a copy that could drift. A refused click must not leave an empty step in the undo history. Undoing the sixteenth look has to bring back the enabled "+ Look" after the list rebuilds.

For the test I'll add looks up to fifteen and check that the button is enabled with its usual text. Then I click it to reach sixteen and look at the button again. The list may have been rebuilt, so I fetch the button afresh each time instead of holding a stale reference. I'll count undo steps around a click on the disabled button and expect no change. Then I'll undo through the controller test support's undoAndRebuild, which is why this file needs that header, and check that the button is back.

Renaming used to accept an empty string; the old inspector test even expected the name to become "". A look with no name is useless in the list, so an empty entry should keep the previous name. The inspector field should show that name again, and so should the row label. The inspector tests will cover blank entries beyond ASCII, such as the ideographic space and the no-break space. Here I only need the list's side of it: after an empty entry, the row still reads the original name.

The glyph problem is the harder one. Names are drawn with the bundled faces, and for characters those faces lack they draw the missing-glyph box. The fix probably lives in the font code, which picks a system face that has the glyphs when the bundled one doesn't. Both places that draw a look's name need it: the row's name button and the inspector's name field. Fixing only one would leave the other showing boxes, so the test snapshots both.

Checking which font was chosen would be platform-specific and brittle, so I'll compare pictures instead. I'll rename the look to U+10FFFD, a private-use code point no face has, and snapshot both components. That gives a reference image of what a box looks like there. Then, for a tick and for the Japanese character for "light", I'll snapshot again and require that neither image matches the box reference. Matching only differently would not be enough, since an empty drawing also differs from the box. So I'll also count near-white pixels in the row and require some, because the name's text is light on the row's dark ground. Each rename also asserts that the model and the row label took the new name, so a refused rename can't pass as a correct drawing.

One caveat: the test depends on the machine having some system face with these glyphs. That is probably true for a tick and a common CJK character on the platforms we build on, but if it fails on a bare system, that's the first thing to look at. The pixel helpers, sameImages and brightPixels, stay local to this file.